The career mode's calendar and world map are still stubs. Week advance, home finding and target lookup do nothing, and the map cannot be moved or drawn. The career location table is created empty at class setup, and the 29-entry location list goes by a name that hides what it holds. The career needs a working calendar and map, built from real location records, with a clear account of each table so later career code can rely on it.

Today clinit makes careerLocations as a blank short array of kCareerLocationValues (290) entries, meaning 29 records of 10. It also fills careerLocationOrder with an int[29] list. That list holds every location index once: 0 to 12, then 23 to 28, then 13 to 22. The career stubs elsewhere (nextWeek, findTarget, relocateHome, sortMatchLocation and the init helpers) are empty, so nothing ever writes real values into those records.

I am moving the calendar and world map into a career_map.cpp of their own. That file will build careerLocations itself, so clinit should stop allocating it, and the size constant goes with it. Otherwise the short array would be made twice, and the one from clinit would be either a stale blank or a leftover overwritten later. The static definition of careerLocations stays here, and only its creation moves. The list is less an order than a list of all locations that ends up sorted by map x, so I am renaming careerLocationOrder to careerAllLocations. I am also renaming its initializer constant to match. The values and the length of 29 stay as they are.

Code that reads careerLocations before the map code has built it needs a look. It is probably only the career entry path, but I should check. The statics test that reads the list's element 13 and expects 23 has to use the new name, and it should keep pinning that value. Tests of the map itself belong with the new file.